Reading a step table is slower than it should be. Each table holds over a thousand line conditions, and every condition currently builds its own key text and goes through generic byte-copying helpers. Loading should do less repeated allocation and copying, while the results stay exactly the same.

In colclsStepIn::Add, each condition is stored in the KeyedCollection under QString::number(lngblock). The keys are small block numbers, so the same handful of strings gets allocated over and over for the more than a thousand conditions in a step table. I plan to build the texts for 0 through 15 once, in a function-local static array, and hand out shared copies of them. Because QString is implicitly shared, handing one out only bumps a reference count. Any value outside 0..15, including negative ones, still goes through QString::number, so no key changes for any input.

This is part of a broader cut to loading cost. The reader reserves room for kConditionCount items before filling the collection. byteAt moves next to wordAt, and both now read bytes directly, returning 0 past the end and throwing on a negative offset, instead of building a slice. A slice that lies within the image shares its bytes, which holds only as long as the image outlives it, so I should probably check the callers of slice for that. A test should confirm that keys and lookups are unchanged for blocks inside and outside 0..15.